When a texture is nearly one colour, the colour ramp built from its histogram bins spends much of its entries on that one colour, while the real colour changes get squeezed into a few entries. The ramp should spread its entries by how far apart the colours actually are, and every stretch between stops should still get some entries.

ramp_colours picks five stops from the bins. It forces each channel to be non-decreasing along the stops, then places them at fixed positions 0, 0.2, 0.5, 0.8 and 1 across the ramp and interpolates count entries over t. Because the positions are fixed, two stops that are almost the same colour still get a whole stretch of the ramp to themselves. For a near-monochrome texture that wastes entries on colours that cannot be told apart, and the real steps get few entries.

I will measure the cumulative Euclidean RGB distance between consecutive stops and use it as the stop position, normalised by the total. Pure distance would let a zero-length stretch vanish completely, so I blend 70% distance with 30% of the old fixed positions. That keeps the positions strictly increasing from 0 to 1. If every stop is identical, the total length is 0, and I fall back to the fixed positions to avoid dividing by zero. The loop that interpolates over at should not need changing, since at still runs from 0 to 1. A test should check that a nearly flat texture gives more distinct entries than before, and that the all-equal case matches the old ramp.